The dev server's fault injection has no way to send a very large answer, gigabytes or endless, without a real file of that size behind it. That leaves untested whether the shell and the custom scheme handler keep their memory bounded when a page asks for a huge body and never reads it, or reads it slowly. Tests need such an answer, produced as it is sent and at the client's pace, plus a count of how much has actually gone out.

Today a DevFault can change the status, add headers, swap the body, delay, drop the connection, truncate, overrun the announced length or pause partway. Every one of these still works on a real body, either the served file or a string held in memory. A 4 GiB answer would mean a 4 GiB string or file, which is useless for a test that wants to watch the shell's resident memory stay flat. So I want a new optional field on DevFault, `generatedLength` as a `uint64_t`, set through a static `generated(length)` factory in the same style as `paused` and `oversized`. It gets its own `<cstdint>` include. It stays optional so that every existing fault behaves exactly as before.

On the server side, when a fault has a generated length, the handler answers with the fault's status, or 200 if none is set. It uses a content provider that writes fixed 64 KiB pieces and stops at the remaining length. The provider writes only as fast as the sink accepts, so the client's reading pace limits the server.

The server also needs an atomic running total that grows only after a write succeeds, so the number reflects what the client actually took. `generatedBytesSent` exposes it, counting across all requests, which means tests compare against a value taken beforehand. One edge case is that the length is cast to `size_t` for the provider. That is probably fine on the 64-bit targets, but it is worth a look. Tests should pin down two things. First, a page holding a 4 GiB response unread leaves the shell's RSS growth under a bound while enough bytes flow. Second, a slow-reading task never receives much past the handler's unread limit.